SubscriptVariable and ConditionalExpr each carry their own copy of the same counted-reference code: copy and move constructors, swap-based assignment and a releasing destructor over one NodeBase pointer. The bookkeeping should live in one place, so that a fix to it reaches every handle that holds cells of several kinds.

Both classes hold one NodeBase pointer whose kind tells what the cell is. The copy constructor retains, and the move constructor also retains and leaves the source still pointing at its cell. Assignment takes its argument by value and swaps, and the destructor releases. Only the member name differs: cell_ in one, node_ in the other. I want a small base holding the pointer that takes over one reference at construction. It keeps exactly these semantics, including a moved-from object still holding its cell, so that nothing that reads a moved-from value changes behaviour. I prefer this over extending Box<T>, because these handles are not typed to a single T.

The pointer stays protected so that the kind switches and make_own in the derived classes can still reach it. ConditionalExpr's uses of node_ become cell_, and the out-of-line constructors in other files hand their new or released node to the base instead. Whether other handles repeat the same code still needs a look. Tests should pin down balanced reference counts across copy, move, self-assignment and destruction, and that same_cell still compares identity.